The floating toolbar over the board has two problems. Its separator labels are drawn in a fixed mid grey, which is hard to read on some board themes, dark ones especially. Its first row of checkboxes also does not fit the default window width at the default text size. The separator should stay readable against the themed background. The checkboxes should be compact enough that the first row fits at the default width. Other text in the app that sits directly on the theme background has the same readability problem: the settings titles and status, and the material lead in the player bars.

Right now `FloatingToolbar::render` rebuilds its style sheet whenever `styled_theme_` differs from `view.board_theme`. The background, border, text and label colours come from `toolbar_layout`, but the separator is hard-coded to rgba(102, 102, 102, 1). That grey takes no account of the theme background, so on some themes it falls below a readable contrast. The checkboxes use the default 16-pixel size, and at that size the first row is too wide for the default window.

I'll compute the separator colour from the theme instead of fixing it. The shared contrast helper, `on_background_colours(app_theme_for(view.board_theme))`, starts from the same 0.4 grey and moves it toward white or black until it clears the minimum contrast ratio plus a small margin. The settings page and the player bars use the same helper for their title, status and lead colours, so every on-background colour follows one rule. I could have added another field to `toolbar_layout`, but that would set up a second place that decides readability. The style sheet is only rebuilt when the board theme changes, and the separator depends only on that theme, so keeping it inside the existing `styled_theme_` check is correct.

For fit, I'll set each checkbox to 12 pixels through `set_pixel_size` in `check`, and leave a comment explaining why. I'll also tighten the style with an 8px spacing and a 15px indicator so the box stays in proportion to the smaller text. Tests should check that the first toolbar row fits the default window. They should also check that the separator colour meets the minimum contrast against the background in both a light and a dark theme.